Two parameter dialogs, the Tervalon IO2400 parameter dialog and the Tervalon Pro EMD settings dialog, each carry their own copy of the "Illegal input!" warning. That copy covers showing the box once per mistake, refocusing and selecting the bad edit, and ignoring the kill-focus the box itself causes. The copies can drift apart. The dialogs should share one implementation and behave exactly as they do today.

Each dialog today holds an m_bWarning flag and an m_nWarnedEdit index. In IsValidInput and ValidateEdit, a text that passes IsDigitsAndPoint is accepted. Otherwise the message box is shown only if this edit is not already the warned one; m_bWarning is raised around the box, the edit is remembered, and FocusAndSelect runs either way before the check fails. OnEditChange forgets the warned edit once its text changes. OnEditKillFocus returns early while the box is up, because the box taking the focus is not a real leave. One difference: the EMD dialog remembers the array index while the IO2400 dialog remembers the control id. Keying the shared code on the control id lets both fit, and the EMD dialog can pass kEditIds[index].

I am moving this into a small IllegalInputWarning object in ParamDialogSupport, next to ClampEdit and FocusAndSelect. It has Check, Changed and Showing. The IO2400 caller keeps its left(kCheckedChars) truncation and the missing-edit short-circuit. Both headers need the include, and their two members collapse into one. Tests should pin that a second refusal of the same unchanged edit shows no box but still refocuses, that any change to the edit re-arms the box, and that a kill-focus during the box is ignored.